The import dialogs (the "don't show again" notice and the multi-page TIFF import) have no English defaults, so they come up blank when a language file lacks those entries. The program's own error messages, such as "cannot be opened" or "cannot save", are not in the language table at all, so they cannot be translated. Nothing checks that a translation keeps the %1/%2 placeholders of its English text, and French texts can use the wrong space before ? ! : ;. All of these should be covered, and the shipped language files should be held to them.

Today the language table test names thirteen entries that may lack a default. Five are in Messages and Config; the rest are ShowImportMsg 1900/1901 and TiffImport 2000, 2001 and 2003–2006. The table size is fixed at 300. With the import texts getting English defaults and the program's messages moving into the table under new sections, the list shrinks to the five Messages/Config ids and the count becomes 314. The missing-file test should prove the new defaults come through. I'll pin ShowImportMsg 1901, TiffImport 2003 and 2005, several Inkora keys and Common 1. Inkora 1 and Common 1 share a key number, so the lookup must tell sections apart, and I'll also expect "inkora" in lower case to resolve to the same text as "Inkora". Inkora 15 is not an entry and must give an empty string, like the other unknown ids.

The shipped-file test currently loops over the entries inline, and each problem is its own EXPECT. A dropped or duplicated placeholder in a translation goes unnoticed, and at run time it would show up as a literal "%2" or a lost file name. Rather than add another inline EXPECT, I'll pull the whole check into one function, TranslationFaults. It returns one readable line per fault: missing, empty, not translated, or "placeholders {…} become {…}". The shipped-file test then reports every fault of a file in one message. Because the check now lives in a plain function, it can be tested on its own.

For placeholders I compare the sorted list of %1–%9 occurrences, counting repeats. Translations may reorder arguments, which a sorted comparison allows. Duplicating or dropping one changes what gets shown, which a set comparison would miss. The neutral list (BMP, PNG, JPG, the percentages) moves into the function unchanged. The English file skips the "not translated" rule but still gets the placeholder check, which is harmless because its texts match the defaults.

The self-test builds a French file from the table itself. Every entry with a default gets "FR " plus its default, which is untranslated-looking text but a different string that keeps its placeholders. A few rows then override that: one entry left out, one empty, one identical to English, and placeholder cases that drop, duplicate, add or lose an argument. Sound cases must produce nothing: arguments in another order, a neutral "BMP", and "Transparence 0 %", where a bare % is not a placeholder. The sorted fault list must equal exactly the expected faults, so the check neither misses one nor reports noise.

French typography wants a narrow no-break space (U+202F) before ? and !, and a no-break space (U+00A0) before : and ;. I'll write FrenchSpacingFaults so it classifies each offending mark. A plain space, a missing space, and the other kind of no-break space are different faults, and that tells the translator what to fix. A mark at the start of a text counts as "no space". Its own table test covers each class, the correct forms, "10%", and a text with two faults.

Finally, every entry present in the shipped French file must pass the spacing check, and I'll assert that something was actually checked so an empty load cannot pass silently. The French translations themselves will probably need fixing to meet this. The English defaults for the new entries also need to exist in the table, with placeholders matching what the calls pass.